The digit and text conversion helpers live in the symbols layer, but they are general-purpose string and number conversions that the surface layer should own. The goal is for them to be reached through surface, with the symbols code (bar symbols, EAN-13, Code 39, number sets, the EAN-13 builder) using that one shared home. Nothing should change in what any of these callers draws, computes or reports. This keeps the layering clean and stops the symbols package from carrying general utilities.

Right now this file includes symbols/convert.h and calls digitValue and charText without qualification. That works only because the helpers sit in namespace symbols alongside the callers. UpcCheckDigit runs digitValue over every digit in two alternating passes before returning checkDigitWeight3Right, which probably serves to validate the input by letting digitValue throw. DrawMain and DrawAddOn use charText to turn a QChar into text for writeText. Once the helpers belong to the surface namespace, the include has to point at surface/convert.h and each call needs the surface:: qualifier. A using-declaration would shorten the calls, but explicit qualification makes the cross-layer dependency visible at each call site, and the sibling files follow the same style.

The same edit is needed in ena13, c39, numbersets and ena13build. Numbersets and ena13build also use strToInt, strToFloat, nonDigitNotice and ConvertError, so those become surface::strToInt, surface::strToFloat, surface::nonDigitNotice and surface::ConvertError, including the catch clause. Any remaining user of symbols/convert.h still needs a look, because a stray unqualified call will fail to compile. The behaviour has to stay exactly the same, so tests should pin down the check digit results, the text written under the bars and above the add-on digits, and the error raised for a non-digit character.